Our tests can read our state block only out of a host's saved state, which arrives as XML with the component stream base64-encoded inside. They cannot drive the built VST3 through its own SDK interfaces the way a common Linux host does. Such a host records every edit the plug-in announces and every change the processor reports, then sends them back as input parameter changes in the next block. It also sets a program both on the controller and as an input change. Bugs from that echo, such as a program change undone by its own feedback, go uncaught. Tests should be able to reproduce this host, with the editor open or closed.

Today `ourStateIn` takes a host's saved state and reads it with `getXmlFromBinary`. It decodes the base64 text of the `IComponent` child, then cuts our block off the front of that component stream. The stream must be at least 9 bytes, or the result is empty. The text length is a little-endian int at offset 4, and the block is `8 + textLength + 1` bytes, clamped to the stream's size. The wrapper's own data after that is dropped. The cutting is tied to the XML wrapping, so a raw component stream straight from a plug-in's `getState` has no way in. I'll move the cutting into its own function over a component block and have `ourStateIn` call it. The bounds check and clamping stay exactly as they are.

The larger need is a host that behaves differently from the framework's hosting. What matters is the feedback loop. Edits announced through performEdit, and changes the processor reports, are queued back as input changes, and the latter are also set on the edit controller. A program choice goes both to the controller and into the queue. Which thread counts as the plug-in's message thread also matters. With the editor attached under a frame that offers the host's run loop, the test thread is the message thread and changes come out as edits. Without the editor, the plug-in's own thread is, and the processor reports them instead. So the loader takes a flag for whether the editor is open. An `idle` call services the plug-in's ready file descriptors the way a run loop would, since nothing else will. Activation is fixed at 48 kHz with 512-sample blocks to keep runs repeatable.

I'll keep the SDK types out of this header behind an opaque `Parts` struct held by pointer. Tests that include it then don't pull in the VST3 headers, and the implementation can take the interface IDs and the memory stream from the framework's VST3 hosting. `load` returns null if loading, connecting, attaching or activating fails, so a test can report that clearly instead of crashing. Host-side objects ignore reference counts because they live as long as the host. The restore path gives the saved state to the component first and then to the controller, as hosts do.

Tests built on this should check several things. Choosing a program through the host leaves the program's values in place after the echoed changes come back through several blocks, with the editor both open and closed. Restoring a saved component stream makes the controller report the stored values for each parameter in layout order. The count of announced edits shows whether the plug-in announced anything when it shouldn't have. The processor's program-echo handling and the engine's fading reset probably need their own checks as well.